Every benchmark's main repeats the same setup: offscreen platform unless one is named, debug logging silenced, settings in test mode, and a temporary working directory. The copies have already drifted; one never silences debug output. All benchmarks should set up the same way, kept in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and turns off debug logging through QT_LOGGING_RULES, both before the QApplication exists. After that it enables QStandardPaths test mode, then makes the QTemporaryDir the current directory and returns 1 if that fails. Other benchmarks copy these lines by hand, and the frame benchmark has lost the logging rule. The shared header that already holds waitFor and spin is the natural home. I am using two helpers rather than one because the environment must be set before the application object and the directory after it. The child-process benchmark also needs only the first half before it dispatches to child.

After the change, test mode is switched on even when the directory turns out to be invalid. That is harmless, because the program then exits with 1. Each caller still owns its QTemporaryDir, so the directory lives as long as main does. A quick check should confirm that each benchmark still defaults to offscreen, that an explicit QT_QPA_PLATFORM still wins, that no debug lines print, and that the 1024- and 1500-row measurements still run inside the temporary directory.